Requests from outside, where another instance or a command line asks the running window to look up a word in a given dictionary, still reach into the main window's loose public fields and widgets. These are the catalogue, the program folder, the current dictionary name, the search box and the entry-showing method. The main window is being split into a state holder and a set of actions, and the other panes already go through them. The outside-request handling should do the same, so that it stops depending on the window's internals and a lookup goes through the same path as any other.

Today OutsideRequests touches MainWindow directly. known() and apply() query w_.Catalogue.findByNameOrTitle. readTitles() and readTitlesNow() pass w_.ProgramFolder to titleSources, and titlesRead() stores the titles back into w_.Catalogue. apply() compares the row's name with w_.CurrentDictionary, calls SelectDictionaryByName, sets SkipSearchReplay and calls OpenDictionary. It finishes by writing r.word into searchBox and calling ShowSelectedEntry. The window is moving its data into a state object, with catalogue, programFolder, dictionary.name and skipSearchReplay, and TextSearchPane and WindowExtras already read it that way. So these fields are probably no longer public members, and this file has to follow or it stops building.

I'll reach the state through w_.state() and the operations through w_.actions(), which are selectDictionary, openDictionary and lookUp. I'll keep holding a MainWindow& and not switch to the WindowParts struct that the panes take. This class runs lookups, not only reads, and needs the actions. The biggest change in behaviour is the final step. Setting the search box text and then showing the selected entry was two calls that each knew about widgets. Calling lookUp(r.word) puts that order in one place that other callers can share. I still need to check that lookUp really fills the box and shows the entry, and does not also push a history entry where the old path did not.

The logic of apply stays as it is. An empty dictionary name skips the switch. A row below zero returns before any word is looked up. The dictionary is reopened only when the selection succeeds and the name differs, and skipSearchReplay is set before the open. known() still accepts requests with no lookUp or no dictionary. A test should send a request naming a second dictionary and check that it becomes current with the word shown. It should check that an unknown dictionary changes nothing, and that a request naming the current dictionary does not reopen it.